Several tests measure peak resident memory by reading VmHWM from /proc/self/status and reset the peak by writing to /proc/self/clear_refs. Each keeps its own copy of this code, and the copies have drifted apart. One shared helper should take their place, so that every memory-bound test measures peak memory the same way.

In this test file, PeakMiB opens /proc/self/status, looks for the VmHWM: line and divides the kB value by 1024. It does not check whether the open succeeded, and it returns 0 if the line is missing. ResetPeak writes "5" to clear_refs and ignores failure. Two of the other tests do the same work in different ways. One returns -1 on failure and reports whether the reset worked, and one uses a regex. I want all of them to use a single PeakMemory helper in common, with peakKiB() returning KiB and resetPeak() returning a bool, since one test asserts on it.

I keep the local PeakMiB and ResetPeak here as thin wrappers, so the call sites in this file stay the same. PeakMiB casts the KiB value to double and divides by 1024. One edge case: if the shared peakKiB signals failure with -1, PeakMiB would return a small negative value where it used to return 0, so the helper's failure value needs a look. The tests should still pass, with peak memory staying within their bounds as before.